Today the default-set loader decodes an image for every face, including word and sound faces that the game draws itself. That wastes work and needs image files that have no use. The loader should read images only for picture faces, and the default-set test should expect exactly that.

The test in DefaultSets.EveryPictureLoadsAndDecodes loops over loader.FacePictures() and expects every QImage to be non-null. So it requires a decoded image even for faces that are not pictures. The game renders word and sound faces on its own, so for those the loader should leave the slot empty. I plan to change the loader so it skips decoding when a face's Kind in PairTable().Faces is anything but TFaceKind::Picture, but I still need to check where that decision belongs in the loader. I keep FacePictures() the same length and indexed the same way, with null images standing in for drawn faces, so existing indexing by face number does not break.

The test then walks the pictures by index. It works out whether face k is drawn and expects isNull() to match exactly. A picture face must still decode, and a drawn face must stay empty. I guard the lookup with k < PairTable().Faces.size(), so any extra picture without a table entry is treated as a picture. Streaming k into the message makes a failure name the face.